Outbox rows of kind "records" can now be written without "p" and "t" for each record, to keep large downloads cheap. The pusher still expects both, so such records would go out at position 0 and time 0. Records without them should take their position and time from the row instead.

When the pusher meets a "records" row, it splits the JSON array into one Row per item. It reads the position with o.value("p").toInteger() and the time with o.value("t").toInteger(). If either key is missing, the value silently falls back to 0. That was fine while enqueueRecords always wrote both keys. The outbox is now documented to allow leaving them out, though: a record without "p" sits at the row's position plus its index in the array, and one without "t" took place at the row's occurred_at. Keys that are present must still win, so rows written the old way read exactly as before.

The simplest fix is to use toInteger's default argument. Then the lookup and its fallback are a single expression. I also need each item's index, so I am swapping the range-for for an indexed loop over the QJsonArray, with r.position + k and r.at as the defaults.

The test helper that reads shared records has to apply the same position rule, so it needs to select the row's position as well.

A test should check two things. First, a row written without "p" or "t" yields consecutive positions starting at the row's position, all with the row's time. Second, explicit values still override the defaults.